Several sources, including the column-bounds check in the import code and a few test files, are not laid out the way the project's formatter expects. The layout should be normalized to the formatter's style, so that formatting checks pass and later changes carry no stray whitespace noise. Behaviour and messages stay exactly as they are.

ColumnsWithinSheet builds the sheet description with a chained conditional. For no columns it says the sheet has none, for one column only A, for up to 702 columns a range from A to ColNumToLetter of the count, and otherwise just the count. Right now that chain starts on a new line below the declaration with a looser indent, which is not where the formatter puts it. The fix is purely cosmetic. I start the chain after the equals sign and align each branch under it. Every condition, string and argument order stays the same. I am not rewriting the chain as if/else or anything else, because the aim is to match the formatter, not to restructure the code.

The same formatting pass touches the test files too. It re-wraps initializer lists, long QStringLiteral calls, adjacent literals like "\x80" "20", and a nested conditional. It also moves the QLabel include into sorted order. No test needs changing for behaviour. The existing tests on the exact sheet messages, such as "此表格没有任何列" and "此表格只有A列", should keep passing unchanged, which shows the text is intact.